When fhswitch writes to a Windows console, a target path containing non-ASCII characters, such as accented Latin, CJK or Greek, comes out garbled. The bytes are interpreted in the console's code page. Messages that echo the user's target should show the characters exactly as typed.

Today fhswitch probably sends its output to the console as narrow bytes. The console decodes those bytes with its own code page, so anything outside that code page, like "Müller 日本 Ωμέγα" in a UNC target, turns into mojibake. The fix is to detect when the output handle is a console and write the text as UTF-16 through WriteConsoleW. Redirected output can stay as bytes. I prefer this to changing the console code page, because it does not alter the user's console state and it works whatever the code page is. The output path still needs a look to find every place text goes out.

The end-to-end test runs through e2e::RunFhswitchOnTerminal with -E and a mixed-script target, and it simulates ValidateTarget.result=0. It expects status 6 and the exact text "Creating default configuration" followed by the invalid-target error that echoes the target. I leave characters beyond the BMP out of the test because Wine's console renders each surrogate half as U+FFFD. The terminal-capture helper may need to support this.